When neither side of the main window has room, the windows kept beside it (the state window on the left, the curve window on the right) end up pushed over the main window. Instead, a window should go to the side with more room and narrow to fit. Each window needs its own lower limit: the curve window can be as narrow as its axes and check boxes allow, and the state window keeps its size.

Today placeBesideMainWindow takes the window's current frame size and moves it to the spot that ScreenPlace::beside picks. That spot is on `side` if it has room, else the other side if that has room. Otherwise it stays on `side`, and keptInside pushes it back onto the screen, over the main window. The size never changes. That is the cause: the function can only move the window, not resize it. So I will pass the wanted size and a least width into placeBesideMainWindow and use setGeometry in place of move.

beside gets a matching `leastWidth` parameter. When neither side fits, it picks the side with more room (`side` on a tie) and narrows the width to that room, but not below the least width. Each caller chooses its own values. Fwstate passes size() and width(), since its fields sit at fixed places. quxian asks for the main window's size and calls ensurePolished() before reading minimumSizeHint().width(). Tests should check both the tie case and a least width larger than the room, where the window overlaps the main window by as little as it can.